The problems reported when a table cell is read are built by gluing string pieces together. Examples are "is not a number", "is out of range", "has a fraction", the full-width digit and full-width colon notes, and the label-contradiction note. Because of this, they cannot be looked up in a message catalog and translated. The expected-range wording is shared through a string fragment, so no translator ever sees a whole sentence. Every one of these messages should be a single, complete, translatable sentence with named placeholders. The English users see today should stay the same, so that the import tool can be localized.

Right now the number-cell reader writes each problem by concatenation. `rangeText(low, high)` returns "a whole number from L to H", and callers append it after fragments such as "the cell is empty; expected ". The quoted text goes in front of " is not a number; expected ". `readLabelledCell` builds its contradiction message from nine pieces. None of these strings can be keyed in a catalog. A translator would see "a whole number from " with no sentence around it and could not reorder the quoted cell, the bounds or the label names.

The project already has `text::tr` in `text/catalog.h`, and the neighbouring exchange files are moving to it. It takes a full English template with `{name}` placeholders and a map of named arguments, which may be strings or integers. I'll use that here too. Each message becomes one whole template, such as "{text} is out of range; expected a whole number from {low} to {high}". The English after substitution then comes out byte-for-byte as it does now.

I also considered keeping `rangeText` as a translated fragment and inserting it as an argument. That brings back the problem I'm trying to remove: a translator can't agree the fragment with the sentence it sits in. So I'll drop `rangeText` and repeat the range phrase inside each template. The duplication is in English source text only, and that is the cost of whole sentences.

The one real repetition is "is not a number". `leadingNumber` raises it when `scanNumber` fails, and `readNumberCell` raises it when something trails the number. Both quote the original untrimmed `text`, not `cell`. I'll put that in a small local helper so the two sites can't drift apart, and keep the untrimmed argument exactly as it is. The fraction message must keep quoting the trimmed `cell`. The out-of-range message must keep the unquoted `written` prefix. The full-width digit message embeds a literal full-width "５" and escaped quotes. The full-width colon message embeds "：". Those stay as literal characters in the template, not placeholders. The contradiction template uses `{expected}` twice. I need to check that `tr` substitutes every occurrence of a placeholder, not only the first, and that integer arguments such as `number.value`, `low` and `high` format as plain decimal the way `std::to_string` did.

`tr` gets pulled in with a local `using text::tr`, matching the other exchange sources. `fullWidthDigitProblem` is public and its result flows back through `leadingNumber` unchanged. That stays the same, and only its construction moves to `tr`. Other files such as the table-text checks, the JSON parser and the enemy-row reporter are being converted the same way. Their callers only see strings, so nothing outside needs a signature change here.

Tests should pin the exact English of every path. That covers an empty cell, a non-number, trailing junk after a number, below-range and above-range values (range is checked before fraction), a fractional value inside the range, full-width digits, a full-width colon, and a label mismatch showing both the expected and given names quoted. If the catalog has a way to swap in a test translation, one case should show that placeholders are reordered correctly. Most importantly, the existing message assertions must pass unchanged.